When the system cannot create another thread, launching a process and then asking for it to be reaped ends the whole runtime: the thread constructor throws and the exception escapes. Launching should still succeed in that case. A leftover zombie is acceptable. A crash is not.

Today reapWhenEnded starts a detached std::thread that loops on waitpid for the pid, retrying on EINTR, so the child leaves no zombie. std::thread's constructor throws std::system_error when the system refuses a new thread, for example when a resource limit is reached. Nothing here catches it, so the exception propagates out of reapWhenEnded into whatever spawned the process. The child is already running by then. The caller probably cannot handle that failure, and the runtime may terminate outright.

I'll catch std::system_error around the thread creation and do nothing else, leaving a comment that the child stays a zombie until the runtime exits. I could fall back to a blocking waitpid, but that would stall the caller until the child ends, which defeats the purpose of detaching. I also need the <system_error> include. Callers of spawn probably need no change, but that still needs a look. A test should confirm that a failed thread creation does not propagate out of reapWhenEnded.